The factor reader and the plain loader read the same file by different rules. The factor path parses the header again itself, and `--factor` and `--ref` must spell a column name exactly, while `--y` and `--x` also accept a name that matches with blanks trimmed. For a coded factor, cells such as 1, 01, 1.0 and +1 become separate levels, and `--ref` has to repeat one spelling exactly. A column written with thousands separators silently turns into a many-level factor. Both loaders should read the file and name columns the same way. Coded levels should be compared by value. The thousands-separator case should produce a warning.

Today `load_with_factors` takes raw bytes and a file name and does everything itself. It decodes the text, detects the separator, derives the decimal mark, and rejects a decimal that equals the separator. Its `read_raw` then re-reads the header and applies its own copy of the name rules: the exact spelling, else a unique trimmed match, and an `--x` entry with commas treated as a list. Whenever the header looks wrong, it returns an empty `Raw` and hopes `load_dataset` will explain the problem. Separately, `index_of` compares `--factor` and `--ref` names against the header by exact string. That copy is the root of the drift: the same name can select a column for `--x` and then fail as "not an independent variable" for `--factor`. The error texts are also rebuilt by hand here, so they can differ from the plain loader's.

I want one parsed table, shared by both loaders. The header checks, the `resolve` step, the separator and decimal, and the cell and field-count messages should each live in one place. `load_with_factors` and `read_raw` will take that table, and `index_of` will resolve names with `table.find` and compare column numbers instead of strings. I could instead patch `index_of` to trim names, but that would only be a third copy of the rule. The early returns for a bad header, a selection with fewer than two columns, and decimal equal to separator all go away. I assume the table's construction or `resolve` now throws for those cases, and I still need to confirm that before removing the guards. `subset_flags` reads the same file, so it should move to the table too, including its field-count check.

For coded factors, I want a level to mean a value, as R's `factor()` of a number does. I plan to add a `level_text` helper that turns a number into its shortest text with `fmt`, normalising -0 to 0, and that returns other cells unchanged as UTF-8. Because that text always uses a point, the numeric sort of levels has to parse with '.' rather than the file's decimal. If some level of a coded column is not a number, the numeric flag turns false, sorting is skipped, and the raw text stays as the level. `Term` records that flag so that later code knows how the levels compare.

`--ref` needs the same normalisation. A user of a decimal-comma file may write the reference level either as "1,5" or as "1.5". So I try the file's decimal first and fall back to '.', both through `level_text` with the numeric flag. For a plain text factor, `level_text` leaves the reference unchanged, so exact matching is kept. The error that lists the available levels switches to a shared `quoted_list` helper.

For factors that are not coded, I want to catch numbers written with grouping marks. The check strips ',' when the decimal is a point, or '.' and blanks when it is a comma. It asks whether every level then parses as a number, and whether at least one level actually lost a character. Requiring that one level lost a character keeps plain integer-like text levels from triggering the check. When the check holds, the data set gets a warning that names the mark and the number of levels. It is only a warning: the column may genuinely be a label.

Tests should pin down several things. A coded column holding 1, 01, 1.0 and +1 yields one level, "1", and a one-level error when it is the only value. Levels sort numerically, so 2 comes before 10. `--ref x=1.0` and, in a comma file, `--ref x=1,0` both pick the level "1". A `--factor` name padded with blanks resolves just as it does for `--x`. A point-decimal column of "1,234"-style cells warns, while a column of plain words does not. Finally, a bad cell and a short row produce the same messages as the plain loader.